When an estimate or totals document has never been saved, the program still has to propose a file name. That happens for the Excel breakdown and totals workbooks, the text exports, and the backup copy. Today those proposals point into the program's own folder, or, for the backup, to a bare file name. The program folder is often not writable, and it is the wrong place for a user's output in any case. For an unsaved document, every proposal should instead sit in the user's own folder, so that exports and backups land somewhere the user can write to and can find again.

Right now `ProposedWorkbookPath` has a fallback for an empty document path. It returns `ProgramFolder()` plus the fallback name, such as 内訳書.XLSX, or an empty string when there is no fallback name. `DefaultTextFileName` does the same for 集計表.TXT. `CTextDialog::OnShowWindow` builds 内訳書.TXT from `ProgramFolder()` and appends a separator itself when the folder string lacks one. `CDovDoc::BackupPath` returns a plain "BkUp.DOV" for an unsaved document, which would resolve against whatever the current directory happens to be. All of these share one underlying problem: output for an unsaved document is aimed at the install location or the current directory.

My fix is to route every one of these fallbacks through `UserFolder()` from platform/profile.h, so each proposal becomes `UserFolder()` plus the name. The text dialog's code to append a trailing slash can then go away. I'm relying on `UserFolder()` returning a folder with its separator already attached. The tests will concatenate it directly, so they check that assumption too. I am keeping `ProgramFolder()` for what actually ships beside the program, such as the master file and the starter data. Only user output moves.

Some things stay the same:
- Paths derived from a saved document are untouched, including the upper-case DOV/TTL replacement and the lower-case case.
- An empty fallback name still yields an empty proposal.

I need to add the profile.h include to the document source file. The tests then have to expect `UserFolder()` in these places:
- the `ProposedWorkbookPath` unit expectation;
- the unsaved-estimate proposals for dialogs 209 and 211;
- the text export dialog test;
- the totals `DefaultTextFileName("")` check.

A test for the backup path of an unsaved estimate would also be worth pinning down.